Message boxes receive only flat text. The command-line front end recognises the overwrite question by comparing that text, and takes a file failure's system reason from the run rather than from the failure itself. Messages should carry what they are and their system error code, while the card page's two notices keep their current wording.

Today the card page translates its notices itself. It uses QCoreApplication::translate under the "tavrel::MainWindow" context, fills in the missing device name with arg, and passes the resulting std::string to messages_().ShowMessage. The Prompter interface is moving from a std::string_view to a const Message&. The terminal prompter can then read Id and SystemCode directly instead of matching text or holding a pointer to the MeasurementRun. With that change, a bare string no longer fits either call in FillDeviceChoice or ShowCardInformation.

I could give these two notices their own message ids, but that would move their wording out of this context into a new catalogue. Wrapping the already-translated string in Verbatim keeps the text and its translation context exactly as they are. The device name is still substituted before wrapping, so the notice reads the same. The same wrapping is needed at every other caller that builds its own text: the entry binding, the export dialog, and several MainWindow prompts. Places that catch exceptions should pass MessageOf(e), so any system code travels with the failure. The dialog test should confirm that captions and button labels are unchanged when verbatim text is shown.